When a scrambled file is saved over an existing one, the step that keeps the old file as a backup is written inline using Linux-only calls. The same backup behaviour should come from one shared place, so that every save path keeps backups the same way.

Right now SaveScrambledFile writes the data to a temporary file. It then works out the backup name with BackupFileName. If the target exists according to access, it moves the target to that backup name with renameat2 and RENAME_NOREPLACE, so an existing backup is never overwritten. Only after that does it rename the temporary file onto fileName. The logic is sound, but it sits inside this one function and depends on renameat2, which is Linux-specific. Any other writer that wants a backup would have to copy it. I'll replace those lines with a single MakeBackup(fileName) call from MxTools.h and include that header here.

The shared helper has to keep the same rules. A missing target means no backup, and an existing backup must not be replaced. The rename that follows, and its error path that unlinks the temporary file, stay the same. I still need to check what MakeBackup does when the rename fails, since the current code ignores that result. A test should pin down three things: a first save creates no backup, a second save produces the backup, and a third save leaves the existing backup untouched.